Exporting layer pictures produces metafiles that are much larger than they need to be. Every time the pen, brush or font changes, the writer creates a new GDI object, selects it and deletes the old one. Drawings that keep switching between a few colours therefore repeat these records for every primitive. Layer export also now fills every layer's picture in one pass, so many writers are open together, and each one reserves a large record buffer up front. The goal is compact metafiles that reuse objects already made, and writers that stay small until they actually have content.

Right now `WmfWriter::Track` holds exactly one pen, one brush and one font handle, each with a has-flag and a key tuple. The key shapes differ: an int, a `QRgb` and an int for pens, an int and a `QRgb` for brushes, and height/tenths/charset for fonts. `setPen`, `setNoPen`, `setBrush`, `setNoBrush` and the font path in `text` all follow the same pattern. If the key matches the current object they return. Otherwise they create a new object, select it, delete the previous one and remember the new one. A layer that alternates between red and blue lines therefore emits create, select and delete records on every switch, even though only two pens are ever needed. The same logic is also copied five times.

My fix is to keep the objects alive and look them up by key. I'll give each kind an `ObjectCache` in the header: a `std::map` from key to handle, plus the key that is currently selected. I'll use one key type, `std::tuple<int, std::uint32_t, int>`, so pens, brushes and fonts can all share it. Brushes put 0 in the third slot. Fonts store the angle in tenths as `std::uint32_t`. A negative angle wraps, but the map only needs the keys to compare consistently, so that does no harm.

A single `select` routine will do the work. If the key is already selected, it returns. If the key is already cached, it emits only a select record. Otherwise it calls a creation callback, stores the new handle and selects it. Each setter shrinks to building its key and a lambda. In the font lambda the `U_FONT` still has to be freed after the create record is built, so the lambda returns that record instead of appending it itself.

The cache cannot grow without bound: every live object takes a slot in the metafile's object table. I'll cap each kind at 64. When a new object would exceed the cap, I delete every cached object except the selected one, since a selected object shouldn't be deleted from under the device context. An LRU cache would keep more useful entries, but it needs extra bookkeeping for a case that should be rare. Dropping almost everything at once keeps the code short, and a picture with that many distinct colours pays only an occasional rebuild. I still need to check how the header's object count is derived from the `handles` table, because up to 64 objects per kind can now be alive together instead of one per kind.

I'll also clamp the pen width to 0 to 32767 before building the key. Today the key uses `max(0, width)` while the object uses the clamped width, so two widths could produce different keys for an identical pen. Font height is already capped with `std::min(style.height, 32767)`, and that value should be used for both the key and the object.

For the buffer, the export now keeps one writer per layer open at the same time. So I'll start at 4 KB with a 4 KB chunk, instead of 64 KB and 256 KB. I need to confirm how `wmf_append` grows the buffer with such a small chunk, so that large layers don't pay for many reallocations.

Tests should check that:
- A picture alternating between two pens contains exactly two pen-create records, with later switches being select-only.
- Cycling through more than 64 colours emits delete records but never deletes the currently selected object.
- Text at negative angles still gets its own fonts.
- The resulting files still open correctly.